The import and export button handlers each spell out by hand how a run ends: a missing-input message, setting EstadoTransformado and closing the window in line mode 2, and the "Proceso finalizado" success path. This is duplicated and can drift. Both should end runs through one shared, consistent behaviour.

Right now BImportarClick and BExportarClick repeat the same two endings. On missing input, each shows its own message, and only when ModoLinea is 2 sets EstadoTransformado to -1 and closes the window. On success, each sets EstadoTransformado to 1, shows "Proceso finalizado", and closes only in mode 2. The copies agree today, but nothing keeps them in step. I'll add a small header, fin_de_corrida.h, with faltaEntrada(p, v, mensaje) and procesoFinalizado(p, v) that carry exactly this logic, and call them from both handlers. The message stays a parameter because the texts differ: "No existe archivo XML o Solución." for import and "No existe archivo" for export.

I have to keep one asymmetry. On failure EstadoTransformado is set only in mode 2, but on success it is set every time. Tests should pin the status values and whether the window closes in both modes, on both paths. Other handlers probably repeat this pattern and still need a look.